The DirectInput configure dialog needs coverage and must behave predictably. When a player uses it to hand a pad from one player to another, the new assignment should take effect at once and the pad's input should drive the newly chosen player. The choice should be stored in the registry under the game's subkey, keyed by the pad's GUID, and the game window should be enabled again afterwards. Cancelling the dialog must not leave input half-configured: the devices should be rebuilt and keep working.

The existing end-to-end tests cover a DirectInput pad being assigned to player two and remembered across runs, but nothing exercises `_Inp.DI_Dialog`. The dialog path is where a user reassigns devices at runtime, and it probably has the most room to go wrong. It reads the per-device user strings back from `ConfigureDevices`, has to map them onto players, write them to the registry and re-enable the window it disabled. On cancel it has to rebuild the device state. I want an end-to-end test that pins all of that down from the script side. I could check pieces in isolation, but the bug risk sits in how these steps join up.

The scenario uses a keyboard and a pad, starts with `start_device = 1`, and sets two players. The fake `ConfigureDevices` result gives the keyboard ' - 2 - ' and the pad ' - 1 - '. After the dialog, pressing pad button b0 should set `Map_State(0, 4)` and leave `Map_State(1, 4)` clear. `_T.WindowEnabled()` should report 1. The registry value under 'Software\Tests\Dialog' for the pad GUID should read ' - 1 - ', which checks that the assignment is persisted under the GUID.

For the cancel edge case I return 0x800704C7 with an empty assignment table. The rebuilt devices should still route the pad to player one, presumably from the stored registry value. The window should be enabled again too. I release and re-press b0 so a fresh edge is seen after the rebuild. Finally I assert the journal holds exactly two `di:ConfigureDevices` entries, so each dialog call reaches the device once. If this fails, the dialog handling in the input code will need fixing alongside the test.